When a bulk activation run meets a meter the gateway cannot reach, the gateway answers exception 04 (slave device failure). The program now counts that separately as "refused by the meter" on the activation summary line, apart from the gateway errors. The fault-matrix test's summary check doesn't know this yet. It expects every exception to show up among the gateway errors, so the injected exception-04 cases for activation fail or check the wrong thing. The check should accept the new split and verify that the refusal is counted where it belongs.

Today checkSummary in the matrix test calls summaryErrors. That function finds the operation's summary line, or its "stopped" variant, and pulls out the number after "gateway errors". For any injected fault it expects an exception to count among those errors. Once BulkActivation stops counting a slave-device-failure reply through result_.errors, an activation case with exception value 4 now reports 0 gateway errors. The expectation built from GatewayError::Exception then no longer holds.

I'll generalise the parser rather than add a second one. summaryCount takes the phrase to look for, so the same line lookup returns "gateway errors" or "refused by the meter". The regex now depends on that phrase, so it can't stay a function-level static and gets built per call. That is cheap for a test. The operation gets an optional meterRefusal field, set to 4 for activation only. That keeps scan and other operations under the old rule, where every exception is the gateway's.

When the fault is an exception whose value equals meterRefusal, gateway errors must be 0. Whether the refusal count is positive should depend on whether every attempt failed. A passing retry leaves the row activated and nothing refused. I'll tie that to operation.count == -1, which I believe marks a fault on every request, though I should confirm that meaning of count. A summary line without the refusal phrase yields -1 from summaryCount itself, so it fails the positive check in the always-faulted case and passes otherwise. The early return skips the generic counted logic for these cases. Link-lost cases are already excluded before this point.